Typing into a panel field for one segment, then quickly editing another segment in the same panel, can fold into a single undo step because the step names match. Undo should take back each record's edits on their own: one step per record, not one across records.

Today a panel keystroke calls noteEdit with a step name such as "Edit Segment" and mergeable set to true. Prodoc::recordStep then replaces the previous history entry when it is mergeable, has the same name, and comes within kMergeMsecs. Nothing records which record was edited. So edits to two different segments, or two windows, made within that window of time collapse into one step, and undo takes back both at once. The panel signals already carry the object pointer, so I can pass it through as an opaque subject. In the header I add a subject parameter to noteEdit, defaulting to nullptr, and an m_noteSubject member beside m_noteStep.

Several announcements can arrive before commitEdit. If they name different subjects, the step must stop being mergeable, and commitEdit must clear the stored subject. Prodoc's Step keeps the subject for comparison only; it never dereferences it. Non-panel edits keep the nullptr default. A test should make a change in each node panel and media panel and check that every change undoes on its own, restoring the scheme each time, and that redo brings it back.